When a private chat cannot load its peer, the error shown in the chat body stays in the language that was active when the failure happened. If the user then switches language, the catalogue's generic "load failed" text should switch too. Text that comes from the core should stay exactly as the core sent it.

Right now `_refreshPeerInfo` resolves the message at failure time. If `reply.message` is empty, it stores `l10n().loadFailed(QString())` into `_peerError`. `refreshScreen` then just passes `_peerError` to `bodyError()->setMessage`. So the translated string is frozen into `_peerError`, and a language change that reruns `refreshScreen` still shows the old language. The fix is to store only what the core sent, which may be empty. `refreshScreen` then composes the message each time, using the catalogue's `loadFailed` when `_peerError` is empty. Because the string is built there, it picks up whatever catalogue is current. This matches how the splash page keeps the step's message rather than its text.

A non-empty core message must stay untranslated. A test should open the chat with the peer lookup refused with an empty message. It should check the English text, switch to Japanese and see the Japanese text. It should then retry with a core message and confirm that message survives a switch back to English. I assume a language switch reaches `refreshScreen`; that path still needs a look.